Several source files, including this screen-grab and picture-comparison test, do not match the layout the project's clang-format configuration produces. Long calls, initializer lists and `qPrintable` messages are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The wanted result is that these files already match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The test file is laid out by hand in several places. `grab_screen` builds the x11grab input argument with a chain of `.arg` calls on one long line. `psnr` wraps its braced list of channel differences after the second element. `fitted` aligns the second `std::min` argument under the first. `compare` hangs `.copy` under a wrapped `frame.scaled(...)` call. `make_bright_clip` packs several `QStringLiteral` arguments per line in the ffmpeg argument list. The paused-state `QVERIFY2` checks carry `qPrintable` messages that run past the column limit. Another file has the same problem: `probe_gl_renderer` breaks the `glGetString(GL_RENDERER)` cast across two lines where one fits.

None of this is a bug in behaviour. The cause is drift between hand wrapping and the project's formatter settings. The column limit is probably 100, because the rewrapped lines stop just under that width. So the fix is to run the formatter over the affected files and keep its output as it is.

I could fix only the lines a format check complains about, or tweak the wrapping by hand to look nicer. Either way the files would differ from what the tool produces, and the next person to run it would get the churn back. I prefer to accept the formatter's choices even when they are less compact. One is the one-argument-per-line ffmpeg list in `make_bright_clip`. Another is `frame` sitting alone before `.scaled` in `compare`. Others are `.arg(...)` calls each on their own line in `grab_screen` and the `QVERIFY2` condition moved to its own line. Accepting these keeps the files stable under repeated runs.

The edge cases are all about keeping behaviour unchanged. The ffmpeg argument lists must keep exactly the same elements in the same order. This matters most for the lavfi filter string in `make_bright_clip`: its two adjacent string literals must still join into one `QStringLiteral` before `.arg(w).arg(h)` applies. In `grab_screen`, the display, x and y substitutions must stay in order so the `%1+%2,%3` input still reads display, then x, then y. The `psnr` loop must still range over the red, green and blue differences. The `fitted` scale factor must still take the minimum of the two ratios. In `compare`, the reference image must still be scaled to the fitted size and then cropped by the 2-pixel inset. The thresholds in the paused checks, `psnr > 24.0` and `holes <= 10`, and their message texts stay as they are. The formatter only moves whitespace and line breaks, so all of this holds. I will still read the result once rather than trust it blindly.

Beyond the two files I know about, other files may drift the same way. I should run the formatter across the tree, or at least over the test and GL-probe sources, and include whatever it changes so the tree is clean in one step. I should also check whether a format check is wired into the build or CI. If not, it is worth noting, because that is how this drift happened. The `.clang-format` file itself should stay untouched, since the aim is to match it, not change it.

For verification, the test suite should build and pass exactly as before. No logic, tolerance or message has changed, so any new failure would point to an accidental edit. A second formatter run over these files should produce no further changes. That idempotence is what keeps future changes free of formatting noise.